A screen reader or other assistive tool cannot tick or untick a row in the checkable row list. The rows tell it their text and tick state, but the tool has no working way to change that state. Only a click or Space does it. Users who depend on such tools should be able to toggle a row's tick, and just as with mouse and keyboard, this should only work while the rows are enabled. It must not open a way to select rows, either. Select-all and mouse drags should still tick nothing and leave nothing selected.

Today the view uses `NoSelection`, and the model's flags give each row `ItemIsUserCheckable` and, while enabled, `ItemIsEnabled`. Rows are never `ItemIsSelectable`. Clicks and Space turn ticks through the view's own handling. An assistive tool driving the list through Qt's accessibility layer sees checkable items, but its toggle action on a row item probably works through selection, and nothing is selectable, so the action does nothing. The tool has no way to turn a tick.

I plan to treat the tick as the selection an assistive tool knows how to change. I'll make rows selectable and switch to `SingleSelection`. Then I'll listen to `selectionChanged`: whenever something becomes selected, I clear the selection at once and call `model_->toggle` for each selected row. The view itself must never select. I'll override `selectionCommand` to return `NoUpdate`, so clicks, drags and arrow keys make no selection and so cause no toggles. That leaves the existing click and Space paths as the only user-driven routes. I'll also check whether `focusInEvent` or the current-row logic could trigger selection through other paths. Because rows lack `ItemIsEnabled` while disabled, the toggle should do nothing then, but the test must confirm it. The empty-selection guard also keeps my own `clearSelection` from re-entering.

The test for row metadata gets a loop over disabled and then enabled. It takes the accessible interface of the list, gets child 2, and invokes the toggle action. While disabled, the ticked set must stay {1} and `checked` must be false. While enabled, it must become {1, 2} and `checked` true. Afterwards the selection model must be empty. In the click/space table I'll add a case: Ctrl+A followed by a press-move-release drag from row 0 to row 2, expecting no ticks.